The public catalog header declares the Style enum and the kMaxOutputUnits limit itself, so any code that only needs to name a formatting style or the output limit has to include the whole catalog interface. These shared definitions should live in a small header of their own that the catalog header includes, keeping current callers working unchanged.

Right now the catalog header defines Style (Message, Printf, Plain, and Stored, which goes by the recorded "@kinds" entry or else by how the text reads) next to kMaxOutputUnits, the 65535-unit cap past which output is the error TooLong. Both are general vocabulary rather than catalog details. The tool side is already splitting its own ValueKind out of TextChecks.h into a separate header, and the fuzzer's new CheckUtf8 helper takes a phrasor::Style parameter, so the type is used well beyond the catalog.

I will move both definitions, with their doc comments, into phrasor/Style.h and include that from the catalog header. This keeps the names, the underlying std::uint8_t type, the enumerator order and the namespace the same, so existing includes still compile. I still need to check whether anything else declares these names, so that nothing ends up defined twice. The new header has to pull in what it uses, probably <cstdint> and <cstddef>. A build of the fuzzer and the tool is the real check, and no behaviour changes.